The moved-document check reports a mismatch when a moved document refuses a save with the same refusal as the file alone, just because the records listed in the message carry different numbers. The same refusal should count as the same save, so real differences stand out.

In checkmoved, a save of the moved document matches the expected one only when code, message and bytes are all equal, or when an older meta file refused. But a refusal message that names records numbers them as its own document does. A document with records moved, or read through a meta file, numbers the same records differently from the file alone. So the messages differ even when the refusal is identical, and the case is counted as wrong. The naming of records probably follows a line break, but the leftrecordstext wording, which now names only the first left record, names it with its number before any line break.

I want to compare only the head of each message, up to the first '\r'. A message with no '\r' is still compared whole, since find gives npos and substr returns the whole string. Code and bytes are still compared exactly, and older meta saves that refuse still pass. Stripping the numbers out of the names would be harder to keep right. A test should cover a moved document whose refusal names records under other numbers and check that it counts as the same save.